Entities whose models are reshaped by vertex deformers, such as cloth, are drawn at their deformed vertices. A polygon-accuracy trace still tests the original, undeformed triangles and bounds. Traces should hit the surface where it is actually drawn, so picking and collision match what is on screen.

Today the renderer's DrawMesh works out for itself whether the entity's animation config has a vertex-anim result worth using. It checks that there is an update count and that the vertex count matches, then reads the destination positions. The trace code knows nothing of this. TraceTriangles walks each surface's stored Triangle corners, and ScaledLocalBox widens the box with the mesh's static triangle bounding box. So a polygon trace against a deformed model misses where the model is drawn, and can hit where it no longer is. I want one accessor on VisBaseEntity_cl that gives the deformed positions, or null. Both the renderer and the tracer will call it, so they cannot disagree. It returns null when there is no config or result, when nothing has been written yet, when there is no mesh or it has no vertices, or when the counts differ.

Tracing then has to index vertices through the surface's index range, because the prebuilt triangles only hold fixed corners. UVs come from the vertices themselves. The local box must enclose the deformed vertices. SetAnimConfig should call TraceShapeChanged when the entity traces polygons. Once a deformed hull can be drawn from either side, DrawMesh should shade the side facing the eye rather than the light. A test should deform a mesh and check that a trace hits the moved triangle, reports the right UV, and misses the old place.